The user list supports adding levels and removing entries by address, but nothing works on the whole list by level. A script or command cannot drop every entry whose level is some value, cannot strip a set of levels from every entry that has them, and cannot get back the list of entries whose levels match a level. Bulk cleanup of the user list therefore means editing the file by hand. Both operations are wanted, with removal returning how many entries were changed or removed.

`users_remove` already edits the users file one address at a time. It takes the file from `users_file_for_edit`, skips comment nodes, parses each line with `parse_user_line`, and after a change calls `mark_changed` and `userlist_recolor`. I need a second entry point that walks every line and selects by level instead of by address. It has two modes. Without a levels argument, an entry goes when its first level (the text up to the first comma) matches the given level; I compare through `level_key` and `text_equal_nocase` so case and any level-key normalization agree. With levels, I let `userlist_levels_op` in mode 1 produce what is left of the entry. An entry left with no `level_items` is unlinked with `strlist_remove`. Otherwise it is rewritten through `user_line_text` and cut to `kLongText`. I read `next` before touching a node, because `strlist_remove` may free the current one.

The match query is a plain read: it returns the trimmed lines for which `userlist_levels_op` answers true in mode `op`. The header comment documents 2 as equal, 3 as below and 4 as above. Both functions go in the header, which then needs `<vector>`. Tests should cover: a first level matched with different case, a comma list where only a later level matches and the entry stays, stripping that empties an entry and removes it versus stripping that only rewrites it, the count returned, and comment lines left untouched.